The edition that reads pmsy.ini logs its own wording when HOST_URI is plain http to another machine ("login ids and passwords travel unencrypted"). It also decides on its own what counts as this machine. Other clients and the SMTP mailer are getting a cleartext-credentials notice, and this one should match them. The wording should end the same way ("no TLS to another machine; the credentials travel in clear."), so one search finds every case. Every client should also agree on which hosts are local, so the same HOST_URI gives the same verdict in every edition.

Today `openSession` parses HOST_URI. When the scheme is "http" and a file-local `isLoopback` says the host is not this machine, it logs `PLAIN_HTTP` followed by the URI with its user info stripped. `isLoopback` accepts the exact string "localhost", or anything that `Poco::Net::IPAddress::tryParse` reads as a loopback address. So a spelling like "LocalHost" probably counts as remote here, while the HvT client's new test expects it to stay quiet. Two private definitions of "this machine" would drift apart like that. The HvT client, the SMTP path and this one each need the same check.

I'm dropping `isLoopback` and its Poco IPAddress include, and calling the shared `Service::isLoopbackHost` from the new cleartext-warning header. The HvT client and the mailer go through `warnOfCleartextCredentials`, which logs at warning level with text like "HOST_URI <uri>: no TLS to another machine; …". I'm not routing this client through that helper, though. This edition reports the problem with `Logger::error` and its settings lines carry the "pmsy.ini [SETTINGS]" label, so I keep the error level and build the message from `LABEL`, `HOST_URI`, the cleaned URI and a shared-wording `CLEARTEXT` suffix. The URI still passes through `withoutUserInfo`, so no password embedded in HOST_URI reaches the log. The note above the check records why it matters: every request body carries the login id and password.

Tests for this client should pin the exact line for a remote http host: the label, the URI, then the shared suffix. They should also confirm nothing is logged for 127.0.0.1, "localhost" in mixed case, "[::1]", or any https URI. It's worth checking that no other test still looks for the old "travel unencrypted" text.